The first-week help panel test closes the panel by pressing F1 a second time. F1 now moves the pointer into the panel, though, so the test should close the panel the way a user would, by moving the pointer back to the middle of the screen. The test needs to keep passing and reflect how the panel is actually dismissed.

Right now the test opens the help panel with F1, waits for `flapShown(session, layout.help)`, then sends F1 again and waits for the panel to disappear. Opening with F1 now leaves the pointer inside the panel. I think a second F1 is probably no longer the dismissal the test should rely on. Leaving the panel area is the natural way to close it, so I'll replace the second key press with `d.pointTo(middle())`. I'll keep the same wait for the panel to hide and add a comment saying why the pointer move closes it.

The loop after that, which points at the bottom rows (height − 1 and − 5) to check the panel is within reach, stays as it is. It depends on the panel starting closed, which this step still guarantees. The companion unit test in the other file is being loosened so it checks caption-strip geometry instead of `childAt`. That check doesn't depend on the platform screen size, and it fits with this test.